The D3D7 driver tests have gaps. Nothing checks which pixels points, thin and wide lines, polygons and ovals actually land on. Nothing checks attaching the driver to a window that some other part of the program created.

The full-screen checks also cause trouble when the suite runs against a real, shared X server. Other tests' windows take the focus, and with it the display mode, so these checks fail for reasons unrelated to the driver.

I want pixel-exact coverage of the basic primitives and a test for attaching to an existing X11 window. Full screen should be exercised only in the headless build.

The suite already opens graphics through the Kor2D driver, draws, grabs a pixmap and reads pixels with `At`. So a rasterisation test fits into the existing fixture without new helpers. What is missing is a statement of the coverage rule. A pixel is lit when its centre, x + 0.5 and y + 0.5 in drawing coordinates, lies inside the shape. I want one test that walks a table of cases, each pairing a draw callback with a predicate that says which pixels should be covered. For every case it clears to black on a 16 by 12 target, draws in white with solid blend and an identity transform, grabs the whole surface, and compares every pixel against the predicate. That way a failure names the case and the coordinate.

The shapes need to be chosen so that no pixel centre sits exactly on an edge. Otherwise the expected answer depends on tie-breaking rather than coverage. A plot at (3, 4) should light exactly that pixel. A plot at (3.4, 4.6) should land on (3, 5), which pins down how off-grid points round. A horizontal line from x 2 to 8 leaves out its last pixel. A vertical line drawn at x 0 with a translation of 4 shows up at x 4, which exercises the offset parameters of `DrawLine`. Wide lines grow across their minor axis: a width-4 shallow line spans y 4 to 7, and a width-2 steep line spans x 4 to 5. Those cases reset the width to 1 afterwards so later cases are not affected. The polygon is the triangle (1,1), (9,1), (1,9), so a centre is inside when x, y ≥ 1 and the sum of its centre coordinates is below 10; centres whose sum is exactly 10 sit on the hypotenuse and count as not covered. The oval is the one inexact case. Centres near the outline could reasonably go either way, so the test skips pixels whose normalised radius falls between 0.75 and 1.0, and only requires pixels well inside to be lit and pixels outside to stay black.

For attaching, the test needs a real window that the driver did not create. I'll include the X11 window test helper only in non-headless builds and guard the whole test the same way. The helpers live in a `testing` namespace inside `vxl`, so inside `vxl` the fixture's base `testing::Test` would probably resolve to the wrong namespace. Writing `::testing::Test` avoids that.

The attach test first checks that a nonsense id such as 3 is refused. It then attaches to a 40 by 30 window and expects the settings to report that size with depth and hertz summing to zero, since this is a windowed attach. It clears to red, presents, clears again and captures, which shows that drawing still works after a flip into a foreign window. After closing, the window must still exist: the driver lets go of it and does not destroy it. The test then destroys the window itself.

The full-screen cases are the flaky part in non-headless runs. On a shared server, other tests' windows steal focus, and the mode-loss logic correctly treats that as losing the display. I could try to grab or hold focus, but that is fragile and outside the driver's control. Instead, `ModeLossAndReturn` is skipped with a reason when not headless. `WindowMessages` keeps its windowed checks and returns early before opening at 800 by 600. That way the windowed checks still run everywhere.

Going forward, the tests should pin down the exact pixel sets above and the oval's tolerance band. They should also cover refusal of a bad window id, the reported size of an attached window, presenting into it, and the window surviving after the driver shuts down.